Every report that writes cells into the status grid pays more memory traffic than it needs to. A report mainly reads and compares cell text ids. Today each cell stores its text id together with its icon, format flags and item data in one record, so walking a row's texts also pulls the rarely used fields through the cache. I want a row's text ids to be packed tightly so that a report's reads and writes touch as few cache lines as possible. Icons, formats and item data should still read correctly, and sorting, column moves, resizing and row removal should behave exactly as before.

Today the grid keeps one vector, cells_, of GridCell records indexed by key times column count plus column. Each record holds the TextId plus an int icon, a quint32 format and a qint64 data. A row's cells sit side by side, which is good. But a report's cell writes mostly read and write the text id: compare the id, and store a new one if the text changed. The other fields come along in every cache line, so a row of cells spans several times the lines its text ids alone would need. The header comment already says that a report's cell writes read one record and one run of cells. I want that run to be only the ids.

The natural fix is to split the storage. One array holds the text ids by the same key and column index, 4 bytes a cell, so a row's texts share a cache line or two. A second, parallel array holds the rest. I'll give that rest its own struct, CellExtras, with icon, format and data. GridCell stays the type views read, built as CellExtras plus textId, so its fields keep their names. I considered keeping GridCell whole and only reordering fields. Reordering can't change the stride, though, and the stride is what costs lines. A full structure-of-arrays with four vectors would make restride and moveColumn touch four arrays for no gain, because icon, format and data are read together when they are read at all.

The cost is that cell(row, column) can no longer return a const reference into storage. It has to assemble a GridCell by value. That also means mutableCell, which const_casts the reference, has to go, and writers must index the two arrays directly. To keep that tidy I'll factor out cellIndexOfKey, which keeps the column bounds check and its throw, and cellIndex(row, column), which keeps checkRow. text(row, column) then reads cellTexts_ at that index without copying the extras. Callers that only want item data, such as RowReader and the row writer's data accessor, currently go through cell(...).data. They should get a direct data(row, column) accessor so they don't build a whole GridCell for one qint64.

Everything that walks cells_ in the source file has to handle both arrays in lockstep. In releaseCells, the text goes back to the TextTable from cellTexts_, the id resets to kEmpty and the extras reset to defaults. The destructor's release range becomes cellTexts_.size(). moveColumn's per-row rotate becomes a generic lambda applied to each array. restride's copy works the same way, with the temporary's type deduced from the argument. addRow resizes both arrays, sizing the extras from the texts so they cannot drift apart. Any other writer in the source that used mutableCell, such as setCell with its format and icon, or setText by index, still needs a look to make sure it writes the right array.

Edge cases: a freed key's cells must come back empty in both arrays, which releaseCells ensures. restride with an unchanged column count returns early as before. Out-of-range rows and columns must still throw, now from the cellIndex path. Callers that held a const GridCell& across writes now hold a copy. That is probably harmless, but anything that relied on the reference tracking later writes needs checking.

Tests should pin down a few behaviours. After setCell, text, format, icon and data read back correctly. moveColumn carries texts and extras together. Adding and removing columns keeps each row's leading cells intact in both arrays. Removing a row and adding another gives an empty cell with default icon -1, format 0 and data 0. Bad row or column indices still raise the same errors.